Recurring-event expansion is cut off by wall-clock time. What a listing includes therefore depends on how fast the machine runs, and tests have to fake a ticking clock. The limits should count work instead, so answers come out the same on every run, and the skip note should say that a request's limit of work was reached, not that time ran out.

Today ExpansionLimits carries time budgets: callBudget, firstShare and seriesBudget are durations, and the clock can be replaced. expandWithinBudget turns them into deadlines of Clock::TimePoint, and expandSeries stops when the deadline passes. Whether a series is listed or skipped therefore depends on timing. That is why the tests install a Ticking clock that advances on every now() call. In this khal comparison test I give callBudget ten minutes and firstShare and seriesBudget one minute, just to keep limits out of the way.

I'm replacing durations with step counts: callSteps, firstShare and seriesSteps. Deadlines become Budget::Mark, and for excluded dates each run of kCheckEvery dates read counts as one step. The outcome is the same on every run, and the fake clocks go away. In this test I set callSteps to 2^40 and firstShare and seriesSteps to 2^36, which is probably large enough never to bind. The outOfTime note now reads "beyond this request's limit of work". The other tests need step values picked so that the same series are still skipped, and they should assert the new note.